The scan page test still takes the name and group-id column indices from the scan page's own namespace. Those columns now belong to the shared device list, so the test should read them from there. Otherwise it no longer matches the code it exercises.

In scanPageCase the test walks both the IDC_SCAN_TX_LIST and IDC_SCAN_RX_LIST tables. For every row whose name cell ends with "Silent", it rewrites the name to "Renamed" and the group-id cell to "42"; once both tables are done, it sets up a modal script. It finds those cells through scanpage::kNameColumn and scanpage::kGroupIdColumn. The scan page now pulls DeviceListKind in from devicelist, which suggests the column layout is the device list's and its constants live in devicelist.

I could keep the old spellings by re-exporting the constants into scanpage with using-declarations, the way DeviceListKind is brought in. I prefer to point the test straight at devicelist::kNameColumn and devicelist::kGroupIdColumn, so that each column index is named in one place. The test's behaviour stays the same: the same rows are matched and the same cells are edited. I still need to look for other references to the scanpage column names elsewhere, because they would need the same update.